The semaphore can only block until a unit comes free. The parallel search's idle helpers and the code that manages them need two more ways to take a unit: one that gives up after a time limit, and one that never waits. Both need tests.

Today Semaphor_t offers Warten, which blocks until a unit is free, and Freigeben, which adds units up to the maximum. The search is gaining helper objects with their own threads. Each helper waits on its own semaphore and is woken through Wecken. An endless wait does not fit every case there: sometimes the caller must give up after a time, and sometimes it must only take a unit that is free right now. So the header declares WartenBegrenzt(mikrosekunden) and Versuchen, both returning whether a unit was taken. Polling in a loop around Warten is not an option, because Warten blocks whenever no unit is free.

The tests here check the behaviour. A bounded wait on an empty semaphore returns false after its limit. A wait with a long limit returns true once another thread calls Freigeben. After that the count is back at zero, which both a zero-time wait and a successful Freigeben(100) with maximum 100 confirm. Versuchen takes exactly one free unit and fails when none is left.